Several GUI test files each carry their own private copy of the same helpers, such as a class that makes a fresh temporary directory the working directory for the life of the object. The copies have drifted apart in naming and members. They should live in one shared test header, so every test uses one definition.

This test helper header defines its own WorkingDirectory class. It saves the current path, switches into a QTemporaryDir, and switches back in the destructor. It offers IsValid, which checks the temporary directory and that the current path matches its canonical path, and Path. The compare-form tests have a near-identical TemporaryWorkingDirectory with filePath and entries. Both are moving into one shared gui_test_support.h, and the compare tests will pull it in from there. I keep the local name as an alias for TemporaryWorkingDirectory, so existing tests declaring WorkingDirectory keep compiling without a rename pass.

The alias means callers have to follow the shared class's lowercase API, so the value-file tests switch from IsValid and Path to isValid and path. I still need to check that the shared class really provides both. I also need to check that its isValid keeps the current-directory check, because those tests rely on reads and writes landing in the temporary directory. I also need to check whether this header still needs its QTemporaryDir include. To verify the move, the existing tests should pass unchanged: files are written inside the temporary directory, and the read-only-directory save test restores permissions on path().